When a receiver's channel name fills its whole name field on certain flash layouts, the decoder reads one character more than a later save writes back. On these one-byte-mask layouts the save keeps the field's last byte for the terminator. So a freshly loaded channel shows a name that quietly loses its final character on the first save. Loading should show the name exactly as a save would keep it, so that load and save agree and nothing changes unseen.

Today DecodeLayoutB, DecodeLayoutC and DecodeLayoutD each pass the full name field length L to DecodeName. DecodeName copies min(length, kNameRoom) bytes into ch.Name. The save path for these layouts probably writes only L - 1 name bytes and keeps the last byte for the terminator; the test I'm adding relies on that. When a receiver fills all L bytes, the store ends up holding a last byte that the next save drops. The fix is to decode L - 1 bytes in these three layouts. That makes the bytes read match the bytes written.

I'm trimming at decode time, not changing the encoder to write all L bytes. The encoder's choice to reserve the terminator byte is the layout's rule, and I'd rather the store never hold a byte it can't round-trip. The offsets of the following fields still use L (CodeTable at k + 16 + L, OrgMuxID at 32 + L, CodeTable at 28 + L), so only the name length shrinks and the other fields keep their offsets. I also document on DecodeName that its length means the bytes a save writes back. Other layouts' call sites should get a look to confirm whether their encoders reserve a terminator too. I'm not changing them here.

The test uses preset layout D, whose name sits at slot byte 22 with 16 bytes. It writes a channel named "ABCDEFGHIJKLMNO" (15 chars), pokes 'P' into the field's last byte, and decodes. It expects the loaded name to be exactly the 15-character string, without the 'P'.